Searching a large document is slower than it should be. Before every search the whole document text gets a second full pass to turn its paragraph separators into line feeds, and literal searches that ignore letter case are slow on long texts. I want that extra pass gone, with searching working on the document's own line breaks. Nothing the user sees should change. A regular expression's ^, $, . and \n must still treat each paragraph end as a line break. Literal text containing a line break, such as a pasted multi-line selection, must still be found, in either letter case.

Today the Finder only compiles a QRegularExpression when the regular-expression option is on. Literal searches go through QStringView::indexOf, which takes the case sensitivity from the options, both in rawNext and in the backward scan in previousMatch. All of this only works because DocumentSearch::text() and range() swap every U+2029 paragraph separator for '\n' before the Finder sees the text. That swap is a second pass over the whole document, and I want to drop it. Once I do, the Finder will get text whose line breaks are paragraph separators, and it has to cope with them itself.

For expressions, the PCRE verb (*ANY) at the front makes ^ and $ treat every Unicode line break as a line end, and keeps . from crossing one. That covers U+2029 together with MultilineOption. A written \n is still only a line feed, so I rewrite the pattern. Outside a class, \n becomes (?:\n|\x{2029}). Inside a class, it becomes \n\x{2029}, because a group is not allowed there. I put this rewrite in a free function, lineBreakNeutralPattern, declared in the header so it can be tested on its own. The scanner has to stay simple but correct. An escape pair is copied whole, so \\n stays a backslash followed by n. A \Q...\E span is copied untouched up to \E, or to the end if \E is missing. A ] right after [ or [^ belongs to the class and does not close it.

Literal searches are the other half. A pattern with a line break, in either form, cannot be found by indexOf any more. I normalise its breaks to '\n', split on them, escape each piece with QRegularExpression::escape, and join the pieces with the same either-break group. Case-insensitive literal searches also go through the compiled expression engine, because its search is several times faster on long texts than indexOf ignoring case. So only the case-sensitive, single-line literal keeps the plain scan.

I could have kept choosing the path by m_options.regularExpression, but that no longer tells which engine is in use. I add an m_useRegex member to say so, and test it in rawNext, previousMatch and matchesExactly. In rawNext, the literal path is now always case-sensitive, so it can pass Qt::CaseSensitive directly. previousMatch and matchesExactly still work out the sensitivity from the options. That is harmless, since on that path it is always case-sensitive. An empty pattern returns before anything is compiled, as before. An invalid expression still sets m_error. Outside this file, DocumentSearch::text() and range() stop replacing the separators.

One thing to keep in mind: a user's pattern that starts with its own verb will now have (*ANY) in front of it. Whether PCRE still accepts that probably needs a look, though such patterns are rare in a find bar.

The DocumentSearch tests should pin the behaviour down on a real document. The literal "foo\nbar", case-sensitive, should find the same match as the existing expression search. "FOO\nBAR" with default options should find it too. The expression "[\n]bar" should start at the paragraph break. "^foo$" should still count one match. I would also check lineBreakNeutralPattern directly: an escaped backslash before n, \Q\n\E, and []\n].